PNG outputs from ffmpeg alone come out larger than they need to be. Users with pngquant or optipng installed want the app to find these packers automatically, beside ffmpeg or in the usual search folders, so PNGs can be re-packed smaller without any manual setup.

Today the tool record for ffmpeg holds the ffmpeg path and an optional ffprobe. In `locate`, ffprobe is looked for as a sibling of the chosen ffmpeg, and if that is missing, `locateProbeElsewhere` walks the search folders. The packing step for PNGs needs pngquant and optipng too, but nothing locates them. Copying that sibling-then-elsewhere lookup once per tool would triplicate the same logic, so I am turning it into one general lookup. It takes a tool name, a preferred folder and the search folders, tries the preferred folder first and then the first search folder that has an executable by that name. ffprobe, pngquant and optipng all go through it.

Both packers stay optional, so a missing binary gives nullopt and does not make `locate` fail. The record's defaulted `operator==` picks up the new fields automatically. Any aggregate initialisers of `FFmpegTools` elsewhere may need a look. A test should pin the order: a sibling beats a search folder, and a non-executable file gets skipped.